The formatting in the walk and ignore sources has drifted away from what the project's formatter produces. `switch` cases sit at the same depth as the `switch` keyword. Some short functions and signatures are wrapped even though they fit on one line. Trailing comments have uneven gaps, and includes are out of order. Because of this, running the formatter over any of these files rewrites lines nobody touched, and real changes get lost in the noise during review. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this file, `exists_nofollow` is a one-line function body wrapped across three lines. The `matching_pattern` signature breaks after its second parameter. The `switch` in `IgnoreRules::add` puts its case labels flush with the `switch`, and the `Literal` case spreads its single statement over two lines. All of these would fit a wider column limit. The formatter's current style probably uses a longer line limit and indents case labels, which is why these spots differ. The other files show the same drift: case labels in `append_regex` and `type_of`, a wrapped `ends_component` expression, the `ParallelWalker` constructor, include order, and comment alignment in the `Kind` enum and test tables.

I'm changing only layout. I'm not hand-editing to some target of my own. I want the exact output the formatter gives, so the next run is a no-op. That has a side effect I'll accept: chains of one-line `if`/`else if`, as in `posix_class` and `push_level`, get split so each body sits on its own line, because the formatter wants that. I won't touch any logic. The `[[fallthrough]]` from `Suffix` into `default` keeps its position. The `Never` case still just breaks, and the `m_extensions` indexing stays the same.

No new test is needed. The existing glob, wildmatch and ignore tests should pass unchanged, since apart from the swapped includes the token stream is identical. The useful check is that the formatter reports no differences across these files afterward. It would also be worth checking the rest of the project for the same drift.